When a setting cannot be saved because the disk is full, WriteSetting reports the generic "could not write file" failure (75). Users should instead get the disk-full failure (61) in that case, so the message says what actually went wrong and what to fix.

Today SettingsStore::WriteSetting calls setValue and sync, checks QSettings::status(), and on any error throws storeFailure(), which is Failure 75 naming the file. QSettings only reports AccessError or FormatError and drops errno, so a full disk looks the same as a permission problem. I can't recover the real errno after the fact. The most practical move is to ask the file system, once the write has failed, whether the folder holding the settings file has no free blocks left. If so, I throw Failure(failure::DiskFull) and leave every other case on storeFailure().

The check belongs in the platform file-name helpers, beside folderEntries, as a statvfs call. For root it should look at f_bfree, since root may use the reserved blocks, and for everyone else at f_bavail. If statvfs itself fails, it answers false so the old failure stands. This is a guess made after the failure, and the header comment should say so. WriteSetting's documentation needs to mention Failure 61. A test is hard without a full file system, but it should at least check that a normal write error still gives 75, and that the helper says false for a folder with free space.